When a worker thread decodes several large images one after another, the memory from the later images is not given back to the system once it is freed. The first large frees return their memory, but after that the freed pixel buffers stay in the worker's heap and are counted as resident. A small block that stays allocated after them keeps that memory held. A viewer that loads images on pooled threads therefore grows with every image it opens. Large blocks should go back to the system as soon as they are freed, on Linux with glibc.

At startup the program already calls FitMallocArenasToAddressLimit, and there is a trim that hands back the free pages of every thread's heap, but only when something asks for it. Between those requests, glibc decides on its own where a large block lives. With its default dynamic bounds, freeing a block that was mapped on its own raises the mmap threshold, and probably the trim threshold with it. After the first image's buffers are freed, blocks of that size no longer get their own mapping. They come from the worker's arena, and a small allocation that stays above them stops the heap from shrinking. I expect that to be why the second and third images stay resident.

Trimming on request more often would only hide the problem and would cost a pass over every arena each time. Instead I want fixed allocator bounds, set once, early in main, next to FitMallocArenasToAddressLimit and before QApplication or any worker exists. That way every large block gets its own mapping and is unmapped when freed, no matter what was freed before it. The value has to sit well below the size of an image buffer, but not so low that ordinary small allocations turn into separate mappings. On allocators other than glibc the call should do nothing.

The test needs to reproduce the real pattern. One worker runs three rounds, each allocating and touching two buffers of 28 MiB and 27 MiB plus a 64 KiB block that stays alive, then frees the two large buffers. The small blocks are released only after resident memory has been measured. The test skips when the allocator is not glibc's, and it requires resident growth to stay under 8 MiB.